When the print preview holds back rows, its note under the table ("Показаны первые … из …; печать и файлы получат все строки.") does not agree the noun with the number before it, so counts such as 21 or 22 read wrong in Russian. The note should read naturally for any count.

The preview shows only part of a long table and tells the user how many rows it holds and that printing and the exported files still get every row. The noun after the count probably uses one fixed form today, which reads wrong for counts such as 21 (строка) or 22 (строки). I want the wording built in one place, preview_cut_text(shown, total), so the preview and the test use the same string. The noun needs the usual three-way Russian agreement: a count ending in 1 takes "строка", one ending in 2–4 takes "строки", and every other count takes "строк", except that counts ending in 11–14 always take "строк".

A fixed form or a simple "one versus many" test fails on exactly those endings, so the test pins down 1 and 21 (строка), 22 (строки), 20 (строк) and 111 (строк, the teen exception for a three-digit count). It compares the whole sentence with a total of 500, so the rest of the note is fixed as well. The tail "все строки" stays as it is, since "все" does not follow the count.